Today the tweet dialog builds a Twitter connection of its own from settings passed in by the caller. A post therefore goes outside the connection the rest of the app uses. After posting, the new tweet does not show on the Twitter page until a search runs. When the dialog opens, the text field does not have the keyboard focus. The dialog should post through the app's shared Twitter connection, list the posted tweet at once, and let the user type as soon as the dialog appears.

PostMovieTweetComponent takes a TwitterServiceSettings in its constructor and owns a TwitterConnection built from those settings, and its TwitterPostTweetTask is bound to that member. So every dialog opens its own connection, apart from the TwitterClient's. TweetActionPerformer does the same for retweet and delete. I'll drop the settings parameter and the connection member and build the task on TwitterClient::getInstance()->getConnection(). That also lets TweetDialog::show simply forward to run without settings. The destructor already takes the task back from TwitterTaskProcessor before it goes, so only the comment about the connection needs updating. The include of TwitterConnection.h can go from the header.

For focus, the window takes the focus itself when its modal loop starts. Grabbing it in the constructor would be lost, so I'll override parentHierarchyChanged and call grabKeyboardFocus asynchronously. A SafePointer plus an isShowing check covers the case where the dialog is gone or hidden. In logPostedTweet I'll ask TweetListRefresher to refresh so the page lists the post without a search. Tests must point the client's connection at the emulator, and both dialects must run. They should check that the page's listed tweets include the composed text after the post.